During an A/B comparison there is no way to see which parameters differ between the live side and the stored side. The comparison should be able to list the per-page differences, and anything showing it should be told whenever A/B state changes (store, switch, end).

Today UndoRestore is the only code that writes an undo image back into a parameter table. It works on the model's own store at the current bass mode. It skips addresses not in use, compares band or value, mirrors the write into the other slot when the item is shared across bass modes, and notifies after each change. To compute differences without touching the live model, I need the same write-back applied to a scratch copy of ParamStore. Duplicating the per-address logic in AbCompare would invite drift. So I'm pulling it into a private static WriteUndoRecord that returns whether anything changed. UndoRestore keeps its notify and early-exit behaviour on top of it. I'm also adding a public static ApplyUndoImage that writes silently into any table.

Slot must be 0 or 1, so ApplyUndoImage throws std::out_of_range otherwise. AbCompare then copies the store, applies the other side's image to the copy, and diffs with A always passed first. It also raises StateChanged from StoreB, Switch and End. Tests should pin down that UndoRestore's notifications are unchanged, that shared items are mirrored into the other slot, and that the scratch write leaves the model untouched.